On the login window, a clerk who opens the user list with the mouse and clicks a name does not reliably log in as that name. When focus comes back from the list, the choice should stay exactly as clicked. The list should still hold its three names, with no duplicates, and the right password should open the program for that user with no wrong-password count. This matters because most clerks pick their name with the mouse. Separately, the main window now carries all of the login, idle-lock and who-is-working logic, which makes it hard to test or change on its own.

Today MainWindow does it all. It owns the LoginWindow and connects its passwordEntered, closed and userListEntered signals. It answers userListEntered with fillLoginUsers. It runs the login timer at 1 ms and the idle timer at 1000 ms, keeps the LoginGate that counts wrong passwords, reads TAVELO_SCREEN_SIZE, and holds m_userName and m_rightsLevel. The deletion callback reads m_rightsLevel directly. Tests reach every piece of this through m_window: loginWindow(), wrongPasswords(), rightsLevel(), setScreenSize(), idleTime(), CheckIdle(), ShowLogin(), loginTimer() and MainWindow::IdleLimit.

The mouse problem probably comes from the user list being refilled when it is entered. When the popup closes, focus goes back to the combo box with Qt::PopupFocusReason. If that counts as entering the list, the refill can reset the current index and lose the name just clicked. I still need to look at how LoginWindow decides to emit userListEntered, and at what the refill does to the current selection. The list must keep the clicked entry whatever the focus reason, and it must not gain duplicate rows.

While I am in here, I'm pulling the session out into its own QObject, Session. It will own the login window, the gate, both timers, the screen size and the user name and level. It is built from the Database and the widget the idle lock hides. It emits opened when a right password meets a big enough screen, and endRequested on the tenth wrong password or when the login closes before the first login. MainWindow connects opened to showForSession and endRequested to endProgram, and reads the rights level through session(). I prefer this to leaving the logic in MainWindow behind more accessors. The login flow then has one owner, and the main window only reacts to two signals. IdleLimit moves to Session, because the idle lock lives there now.

In this test file, login() goes through m_window->session().loginWindow(). Every wrongPasswords, rightsLevel, userName, setScreenSize, idleTime, CheckIdle, ShowLogin and loginTimer call goes through session(), and MainWindow::IdleLimit becomes Session::IdleLimit. The existing behaviours stay the same: nine wrong passwords then a right one, the 144-wide edit with the wrong mark, the screen-size message and its heights, the restricted navigation for level 2, the 7199999 versus 7200000 idle threshold, and the cut to 30 characters.

The new test, mouseChoiceLogsIn, has to work like a real mouse. It activates the login window, clicks the combo box, and waits until the view is visible. Then it waits for the double-click interval plus 50 ms, because the popup ignores a click that comes that soon after it opens. It clicks the centre of row 1's visual rect and waits for the view to hide. The test platform may never hand focus back from the popup, so the test sends a FocusIn with PopupFocusReason to the list itself, which is what a desktop does. The test then checks three things: the count is still 3, selectedUser() is SECRETAIRE, and after typing 1234 and pressing Return the main window shows, the session user is SECRETAIRE and the wrong-password count is 0.

The test includes QAbstractItemView, QApplication and QFocusEvent for this. Outside this file, the MainWindow header drops the login include and the forward declarations for IdleTime and LoginWindow in favour of Session. The constructor replaces its timer and login wiring with the Session construction and its two connections. I should check that the session's start and stop calls line up with wherever MainWindow used to start and stop its own timers.